The word game screen is laid out in fixed design pixels. The board, its slots and buttons, the 34 letter tiles, the picture and the title all keep the same size whatever the window size. When the window is smaller than the design layout, parts of the tray or the board fall off the edge or overlap, and the game cannot be played. The screen should shrink evenly to fit smaller windows and stay exactly as it is now at the design size and above. Dragging tiles has to keep working, the game rules should not notice the shrinking, and pictures should stay sharp on high-DPI displays.

Today every widget on the word screen gets its design rectangle straight from `WordLayout`. The constructor sizes `board_` to `layout_.board`, puts each slot at `slotRect(k)`, and sets `image4_`, `bitBtn1_` and `bitBtn2_` from their layout rectangles. Each `TileView` places its two `LetterPanel`s at fixed offsets with a 60-pixel font, and `TileView::show` passes `t.rect` to `setGeometry` unchanged. Fonts for `label9_` and the "Далее" button are fixed once. Nothing reacts to the client size except the vertical position given by `playBottom`, so a small window simply clips the layout.

I want one uniform factor that maps design coordinates to window coordinates around an anchor that stays put. The anchor is the tabs' right edge and the top of the first tile row. The rules in the tray and the game keep working in design pixels. The alternative would be to rescale the layout numbers themselves, but that touches every rule that compares tile positions against slots, and rounding would drift between the two sets of numbers. Keeping the model in design space means the screen and the game's `place` are the only places that convert. It maps rectangles out with `toWindow`, maps mouse positions back with `toDesign` in the pressed, moved and released lambdas, and maps the play bottom back with `toDesignY` in the game's `place`.

Rounding is the subtle part. The window rect maps both corners independently, so neighbours that touch in design stay touching after scaling. Children of the board have to line up with tiles, and the tiles are children of the client, not of the board. So for slots and board controls I map the design position as if it were in window space and then subtract the board's window top-left. Scaling the child's local offset directly could land a pixel away from where the tile lands on its slot. Letter panels inside a tile use `inside`, which scales with no anchor, because the tile itself is already scaled.

Fonts and the speaker pixmap only need rebuilding when the factor changes. `TileView` keeps `factor_`, starting at 0, and `WordScreen` starts with `scale_{0, {}}`, so the first call always sets them up. That is also why the constructor now ends with a `place` at `WordScale{}` and the design `fitClient` height: the controls get sizes and fonts before any real layout. Font sizes are clamped to at least 8 so a tiny window stays legible. `place` has to cope with a tray whose board is not yet valid, so it falls back to `boardRect(designBottom)`. The title is resized after its font changes so it stays centred above the picture. `label10_` now follows the scaled board top.

Callers need updating. `WordGame::place` computes the scale from the client width, stores the design bottom, and passes the scale down. `showPicture` reuses `screen_->scale()`, and `light` passes the scale to `TileView::show`. For high DPI, the decoder should decode at the label size times `devicePixelRatioF()`, and `setPicture` should tag the pixmap with that ratio so it is not drawn doubled.

Tests should pin down a few things. At factor 1 every window rect equals its design rect. Adjacent design rects stay edge to edge after scaling. `toDesign` and `toDesignY` invert the mapping to within a pixel. `scaleFor` returns 1 at `fitClient` size and above and is clamped at 0.2. A tile sitting on a slot covers that slot's window geometry exactly at awkward factors.